When the VELA dialog opens, its size isn't pinned down. On first open it may come up bigger than its base layout or run off the screen. On reopen it should return to the size it had before, but only as far as the screen allows. The test should check the exact size in both cases, not just a loose lower bound.

The test TheWindowGrowsWithTheListAndTheMetersAndKeepsItsSize currently checks that the client's minimum size equals BaseSize() and that the first-opened dialog is at least BaseSize() wide. After the dialog has been grown and reopened, it checks that the width is greater than the base width. Those bounds let a window pass that opens at some arbitrary larger size, or one that ignores the screen. What I want is exact: a fresh dialog opens at BaseSize() clipped to the available screen area. A reopened dialog opens at the saved size, here 1920×1080, clipped the same way.

I'll take the limit from dlg->screen()->availableSize(), which needs QScreen included, and use boundedTo so the test holds on small displays. Checking width alone would miss height bugs, so I compare the full size. The dialog code probably needs matching work so that it applies its initial or restored size and clamps it to the screen. I still need to check how the stored size reaches the dialog through the settings store.